Loading or saving a preset (.fxp) or preset bank (.fxb) from the header's file menu goes straight to the root module while audio may still be processing. Hosts suspend processing around their own state calls; these file operations should get the same treatment. After a successful load, the host's program list should also be refreshed, since names may have changed.

Right now VekFilter's saveProgramBank, loadProgramBank, saveProgram and loadProgram are one-line forwards to the root module's saveBank, loadBank, saveProgram and loadProgram. The header panel doesn't even call them. Its four dialog handlers grab the root module from the container and call it directly, the two program handlers taking the program index from the program module. So a bank load rewrites program state while processBlock may be running on the audio thread. Nothing tells the host that program names might be different now.

I'll make the filter the single entry point. Each of the four methods runs its root call inside whileSuspended and captures the result in a local bool. The two load methods call programsChanged only when the load reports success. The header's dialog handlers then get the filter from the editor and call these methods instead of reaching into the root. I'm putting this in the filter rather than in the header because the filter owns suspension and host notification.

This depends on loads returning false when a file has no usable chunk. Otherwise a broken file would still trigger a program-list refresh. So the bad-input state test should now expect false there, and the bank text should stay unchanged. A header test should drive the menu dialogs through the dialog-answer seam. It should check that a good file round-trips and that an unreadable one shows the error box.